The engine floor program always opens its web view at a fixed 1000 by 700. The browser's page area is a different size, so the start-up, memory and new-window figures we measure against the floor compare views of unequal sizes. I want a way to give the floor's view size on the command line, so that it can match the browser's page area exactly.

Right now main strips --software from the argument list. It then requires exactly one remaining argument, the address, and always calls view.resize(1000, 700) before loading. Any second argument gets the usage message and exit code 2. A larger or differently shaped page area means more to lay out, paint and hold in memory, so the fixed size skews the comparison. I'll add an optional --size WIDTHxHEIGHT that sits beside --software in the same style. Without it the view keeps 1000x700, so existing runs don't change. I'll look up the flag with indexOf and read the value that follows it. Then I'll split that value on 'x' and remove both entries, so the address check still works after the flag is gone.

A malformed value should fail loudly instead of quietly falling back to 1000x700. A wrong part count gives an invalid QSize, and non-numeric parts become 0 through toInt. Either way size.isEmpty() sends it to the usage error. A trailing --size with no value stays in the arguments and fails the count check. The usage text and the header comment need the new flag. Tests should cover the default size, a valid size, and malformed or missing values exiting with 2.